The benchmark bookingfiles have no documented day that carries a typical share of the bulk bookings. The shown week is deliberately the same in every file, so it cannot show how a day view scales with file size. Benchmarks need a fixed ordinary day whose load grows with the file, spread over all items.

The header now describes the files and declares todayNumber, shownWeek and seriesNumber. The shown week is built to hold identical bookings in small and big files. That is right for catching code that reads what it does not show, but it tells nothing about a day whose load grows with the file. I want a day a month after today, at todayNumber() + 30. The shown week starts at the Monday on or before today + 14 and spans seven days, so this day falls after it and still lies within the year of bookings after today. Bulk bookings cover 2 × 365 days, so such a day holds about bookings / 730, and I'll say that in the header.

The bulk rows pick their item from 1 + (i * 31) % items. If 31 shares a factor with the item count, probably only a few items ever get bookings. I'll switch to 7, but the item count still needs a look to confirm 7 reaches every item. Changing the layout means raising LayoutVersion so no cached file is reused. A test should pin down that this day lies outside the shown week, holds roughly bookings / 730 bookings, and that those bookings fall on many items, not a few.